Several lines in the reverb code and the code that calls it run past the project's column limit. Examples are the `reverb_init` signature, its argument checks, the predelay and comb-gain expressions, and some call sites in the binaural renderer and the tests. This makes the sources noisy to read and review, and any formatting check will flag them. I want these lines rewrapped so that every line fits the configured width and matches the formatter's style. Nothing about reverb behaviour, the public declaration's meaning, or the tests' expectations should change.

Right now `reverb_init` is declared in the header and defined in this file with a parameter list wrapped at a wider width than the formatter allows. The same is true of the long validation `if` in `reverb_init`, the `samples` predelay computation, and the `combGains[k]` assignment in `setCombGains`. The behaviour is fine. The only problem is layout: these lines are longer than the column limit the rest of the project probably follows, so they are probably being reformatted by hand or reported by a formatting check.

The cleanest fix is to let the formatter's rules decide the breaks rather than picking breaks by hand. That means continuation lines get a four-space indent, `||` leads the wrapped lines in the condition, and a long initialiser breaks before the `=`. I also considered shortening identifiers or pulling subexpressions into temporaries, but that would change code rather than layout, and it risks subtle differences in the float and double arithmetic of the comb gain and predelay. So every token stays in its original order, and only the whitespace and line breaks move.

The header declaration of `reverb_init` has to be rewrapped the same way so that the declaration and definition still read identically. The other files hit by the same limit need the same treatment: `reverbParametersAt` and the `std::copy` calls in the response generator, the `build` and `discrete_binaural_set_position` calls in the binaural renderer, `discrete_binaural_process`'s signature, and the long `reverb_init` calls and vector declaration in the tests. None of these edits touch argument values. In particular, the tests still pass 40.0f predelay, one input, two channels and the stored sequence flag, and still expect 2 from `reverb_init`.

There is nothing new for a test to pin down, since no logic changes. What matters is that the existing suite still builds and behaves the same, and that running the formatter over these files afterwards produces no further changes. That is the real check that the wrapping matches the configured width and style.